Some source files are not in the layout the project's formatting style expects. Short switch cases sit on one line, long conditions are wrapped by hand, and test tables pack several cases per row. Reformatting should bring them in line so a formatter check passes and later diffs stay small. Behaviour must not change.

The test ScreenScalesGiveQuarterStepsFromOneToThree keeps its `cases[]` table of content_scale/ui_scale pairs packed up to five per row. The rows run from {1.0f, 1.0f} through the NaN and infinity entries, which map to 1.0f. The JSON code has the same kind of layout in other spots. `type_name`, the escape switch in `string_token` and the switch in `skip_value` put case labels and bodies on one line. `read_i64` breaks its negative return by hand, and the overflow check in `Reader::number` wraps across two lines. A stray blank line also sits before the `mwb::json` namespace. These are the spots a formatter would rewrite. I want them matching its output so a check passes and nobody's future edit carries unrelated whitespace churn.

I'll put each test case on its own line, since that is how the formatter lays out the initializer, and keep every value and its order exactly as it is. The switch statements get each label on its own line with the body below it. The overflow condition and the `read_i64` return become single lines. No logic moves. The only proof needed is that the existing tests still pass unchanged, especially this table, where the NaN and infinity entries must stay intact.